Each editor window hardcodes its own title and builds its own record combo box, so a window opened from elsewhere (e.g. a list editor) may not match the one the program opens from its editor table. Windows should take their caption from whoever creates them and share one selection behaviour.

Today PromotionsWindow, like the other editor windows, calls setWindowTitle(tr("Promotions")) in its constructor. It then registers its table through showTables and asks EditorWindow::recordSelector for a flat combo box. The base class keeps that combo's row arithmetic itself in recordAt, selectRecord and deselect, and showEvent just calls focusNextChild. I want the caption to come in as a constructor argument, to be set once in EditorWindow, and I want the selection logic moved into a separate RecordSelector object that knows its tables. Each window then asks listSelector(name, tables) for its widget, which makes the separate showTables call unnecessary.

The list-editor factories should build windows through the registry in allEditors(), so the caption comes from the same place as everywhere else. Every subclass constructor and header needs the new caption parameter. Focus should start on the selector's first widget, and only when nothing already has focus. Tests should check that the window title equals the caption passed in and that openRecord still selects the right row across multiple tables, for example in StatsWindow.